The slider and the vertical switch can lose an update from the host. If the parameter changes on another thread while a control is drawing, the control still counts as clean afterwards. The screen then shows a stale handle or picture until something else moves it.

There is also a crash. Some hosts close the editor from the idle call they get while a slider or switch is being dragged, and the drag then goes on working on a deleted control.

Wanted: any value set during a redraw still gets drawn, and closing the editor mid-drag is harmless.

Today CSlider::draw calls getValue() on its own, inside drawnFraction() and through handleTravel(). It places the handle from that and then ends with setDirty(false). By the header comment, setDirty(false) records the value as drawn, which probably means it re-reads the value at that moment. If the host thread stores a new value between placing the handle and that call, the new value is recorded as shown although the old one is on screen, and the change is lost. CVerticalSwitch::draw has the same shape. CSlider also overrides redrawIfDirty to call draw and let draw clear the state.

The fix is to read the value once at the top of draw, into a local shown, and use it everywhere. drawnFraction and handleTravel take that value as a parameter instead of reading it themselves, and dragOrigin passes getValue() explicitly. At the end, instead of setDirty(false), I record exactly shown as the drawn value through a small CControl helper, markDrawn, that clears only the view's mark. The redraw path belongs in CControl for every control: clear the mark first, then draw. A mark or value set during the drawing then survives. With that in place the CSlider override goes away. Draw without an offscreen returns early and never records a value. Setting the dirty flag probably spoils the last value, so the slider should still stay dirty before attach; I need to confirm isDirty compares the value and not only the mark.

For the close-during-drag crash, the mouse loop in both mouseDown functions runs host idle, and the host may close the editor there. I retain the control before beginEdit and release it after endEdit, as the last statement, so nothing touches members after a possibly final release. The existing if (frame) guards around beginEdit and endEdit stay. Whether closing actually nulls frame for the rest of the loop still needs a check in runHostIdle and the frame teardown.

Tests should pin three things. A value set from inside a draw, or from the listener's afterChange, must leave the control dirty, and the next redraw must show it. A host that closes the editor during the idle of a drag must not crash. The host must still hear a matched "begin <tag>" and "end <tag>" around the automated values. The test harness records each host call other than the version query as its opcode, index, value and tick, which suits these checks.